The copy path always opens its inputs from the file system, once for a first look and again for packets. A fuzz target cannot feed it in-memory data with read bounds the way it already can the transcoder. The copier should let a caller say how each input is opened, and keep the file-system behaviour for normal runs.

Today Copier::prepare calls InputFile::open(path) directly to look at each input, and copyClip calls InputFile::openForPackets on the same path to read packets. Both are hard-wired, so nothing can route a copy through a custom reader. The Transcoder already takes an InputOpener, declared in its own header with an openInputFile default. My plan is to move that alias and its default next to InputFile, add an openInputForPackets twin, and give Copier two openers, one per kind of open. Each is defaulted so existing call sites keep compiling and behave as before.

I take two openers rather than one because the packet pass deliberately skips re-analysis, and a fuzz target may want to mirror or collapse that. The openers are stored by value, because a temporary lambda would dangle if held by reference. The sameFile check still runs on the path before any opener is called. A test should build a Copier with stub openers and check that look is called once per input in prepare and forPackets once per clip. It should also check that an opener's error comes back as the run's Failure.